Opening a special file such as a FIFO with no writer, a socket, or a device with no hardware behind it can hang the chunked file reader or fail in a confusing way. The program should open every file for reading the same way and skip unusable ones promptly.

Right now `read_chunks` opens the path directly with `::open(path, O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer, that call can block indefinitely. On a socket it fails, probably with ENXIO, which the edit path does not yet count as "blocked/unavailable". Other readers in the project are moving to a shared POSIX I/O helper. If this file keeps its own `::open` call, its behaviour on special files will drift from theirs. Adding flags inline here would mean repeating the same choice in every reader, so I will call the shared descriptor opener. Any nonblocking open, and putting the descriptor back into blocking mode for the reads, probably happen inside that helper; I still need to check that they do.

The failure contract does not change: a negative descriptor still makes `read_chunks` return false, and the chunk loop stays as it is. Separately, I will rewrap the long `<URL ...>` return in `get_file_display_name` with no change in behaviour. A test should check that `read_chunks` on a regular file still delivers the same chunks in the same order. It should also check that on a FIFO with no writer it returns instead of hanging.